The player engine has no way to repeat a section between two points (A-B loop). It cannot shift audio against video, choose a deinterlace mode, normalize loudness, or switch HDR tone mapping on and off. Front ends need these common playback controls, and they should be settable and readable at runtime.

Today the engine interface exposes seek accuracy, subtitle charset and zoom. It offers nothing for looping a section, audio delay, deinterlacing, volume normalization or tone mapping. The only looping is the whole-file loop, where the read loop calls LoopToStart once playback has drained. I'm adding pure virtual setter and getter pairs to the interface so every front end sees the same contract. I'm documenting the semantics there because callers depend on them. Positions use the same seconds as Position(). An end before the start swaps the two. A NaN end keeps only the start, with no looping. A NaN start clears the loop. Audio delay is in milliseconds, positive meaning the sound comes after the picture, limited to plus or minus 10 seconds.

The loop's seek must land on A exactly, not on the key frame before it. So the seek path should force an accurate seek for it even when accurate seek is off. The check has to run both during normal reads and at drain, ahead of the whole-file loop. Tests should pin the swap, the NaN cases and the clamping of the delay. They should also check that reaching B returns to A precisely and that the whole-file loop still works when no A-B loop is set.